ExecOnPath doesn't match the project's formatting style. Its signature wraps across two lines where it would fit on one. The errno check after each failed execve crams an if/else-if chain onto single lines with trailing statements. Reformat it so the file stays consistent with the formatter's output, with no change in behavior.

ExecOnPath runs execve directly when the program name contains a slash. Otherwise it walks `path` folder by folder, building a candidate and calling execve on each. After each failure it records EACCES in `error` and carries on, keeps searching on ENOENT or ENOTDIR, and returns at once on any other errno. None of that logic needs to change. The issue is layout: the declaration is split even though it fits within the line limit, and the if and else-if each sit on one line with their statement. That is probably what the project's formatter would rewrite anyway, so the file diverges from its output.

I'll rejoin the signature onto one line. I'll split the errno chain so each condition is on its own line with its statement indented beneath it, keeping the EACCES comment on the assignment. I won't add braces, because that changes more than the formatter would. Since behavior is unchanged, existing tests of the path search and its errno reporting should pass untouched, and no new test is needed. Other files may need the same reformatting, and that still needs a look.